When a column is inserted aligned on a key column, the alignment report already counts source keys that look like grid keys but differ in surrounding blanks, full-width characters, letter case or how a number is written. Those rows stay empty, and the user has no way to act on what the report found. The completion notice should offer to redo that one insertion under loose matching, letting the user choose which of those differences to forgive. The result should be a single undo step back to the exact result, and the same redo should be reachable from the scripting session.

Today runInsertions does a batch of insertion requests as one table command. It records the change in history only when the next free column moved past where it started, and it ends with a detailedNotice "插入列完成" that carries the per-column report text. The matcher only matches keys exactly. workbench.lastAlignment holds the AlignmentReport, whose lookAlikes counts and examples tell where loose readings would have matched. That information is printed and then dropped, so the user has to fix the source by hand to pick up rows that almost matched.

I want a realign that repeats the last single-column key-aligned insertion in the same column, with its request's readings set, using IndexedKeyMatcher(true, readings). Running the entire command again through the normal path would add a new column and leave the exact one in place. Instead I make runInsertions accept an optional KeyInsertion being redone. Before the change is captured, I set state.nextColumn to that column plus one. That way beforeColumnsFill snapshots the column as it stands now, and undo returns to the exact result. Then I empty the column by swapping in an empty grid::TextColumn, fill it again, and put state.nextColumn back to before.nextColumn so the column count does not grow. The history record then fires when the insertion filled a column or when it was a redo. A redo changes the table even if the column count stays the same.

To remember what can be redone, Workbench gets lastKeyInsertion. It holds the request, the column it filled, and history.moves() at that moment. canRealign checks that moves is unchanged, which means no other table command, undo or redo happened since. After any insertion that reaches its completion notice I clear it, and I set it again only when the command was not itself a redo, had exactly one request, was key-aligned, passed doesWork, and had no readings. So a realign cannot be chained onto a realign. When the exact pass filled nothing I store column -1, and realignLast then runs as a fresh insertion rather than a redo. One edge case is NoKeyColumn during a redo: the column has already been emptied, so giveUp has to undo the table change, which it does when i > 0 or when redoing.

For the notice, when the report has any look-alike I call noticeWithAction with the button "按相似键重新对齐…". If it is pressed, chooseReadings receives realignChoices(report). There is one choice for each reading with a nonzero count, labelled with a Chinese name, an English-locale grouped count, and up to three examples of the form "“src” → grid". Cancel or an empty choice changes nothing. By default, UserDialogs falls back to detailedNotice and returns false, so dialogs that cannot ask keep behaving as before.

Outside this file, the interface needs noticeWithAction, ReadingChoice and chooseReadings. ScriptedDialogs needs queued realign answers. Session gets a Realign command that parses reading names and reports an error when realignLast refuses. printReport adds matched counts per reading and gridCollisions whenever readings are in use.

Tests should cover the following. All readings checked fills more rows than the exact pass. Blanks alone fills only the rows that differ in blanks. Cancel leaves the exact column untouched. The action is offered exactly once. Undo after a realign goes back to the exact result and not to the table before the insertion. Realign refuses after an intervening table command.